The main window's toolbar uses generic style pictures: a computer, a folder, a drive and so on. They are handed out in button order and say nothing about what each button opens, and their size is left to the platform style. Each toolbar button should instead show a picture that matches its screen, all at one consistent size, with no two buttons looking alike. The main window should also have a status bar where saves can leave a short note. Before anyone logs in, menu entries other than Exit and About should not look usable.

Right now `BuildToolbar` keeps an array of eleven `QStyle::StandardPixmap` values and walks it with a running index, `icons[i++ % 11]`, as it adds each `ToolButton`. The picture a button gets depends only on its position in `ToolbarButtons()`. If the list is reordered, or a button is inserted or dropped, the pictures shift silently. The pictures are platform style icons, so they look different on every desktop, and none of them describes the screen it opens. Nothing sets the toolbar's icon size either, so each style decides that.

I'd rather tie the picture to the button's identity than to its position. Every `ToolButton` already has a `key` ("1a" through "11a"), and that key also goes into the action's object name. A `QHash` from key to icon name keeps that mapping stable and readable. The named icons come through the shared icon helper that the login form and the About screen will also use. I'll fix the bar's icon size to the shared tool icon size so every button renders the same. One edge case: a key missing from the hash gives an empty name, and probably a null icon. A test should catch that rather than let a blank button through.

For save notes, `QMainWindow::statusBar()` creates the bar lazily. Calling it in the constructor and giving it an object name makes sure it exists from the start and lets tests find it. The new status-note helper in the messages code looks for the nearest `QMainWindow` and shows text there. It calls `statusBar()` itself, so it would create the bar if none existed yet.

The login gating has to agree with `CheckGate`. `CheckGate` will return `Silent` for anything except Exit or About while nobody is logged in. `Usable` should refuse the same entries up front, through the same shared predicate, so the enabled state of menus and buttons matches what triggering them does. The check goes first, before the rights test and the submenu shortcut. Otherwise a submenu entry would still report usable before login.

For tests, I want one that builds `frmMD`, finds the "Tb1" bar, and checks each action. Its icon must be non-null and render at exactly the tool icon size at the bar's icon size. Hashing each rendered image should give as many distinct pictures as there are actions. The app icon should also produce a pixmap. The existing rights test changes too. After `AfterLogin` with the right granted, it should trigger Cash Book and expect no "User Rights" warning and an `frmCashBook` child, rather than only checking that the action is enabled.